A second start of Site Vigil and commands from sitevigil-cli each reach the running desktop program by their own route. When the program cannot listen, the only trace is a note on stderr. The failure should be visible in the window, and a refused hand-over should say why.

Today CMonitorApp owns a CSingleInstance next to the control end. InitInstance builds it, calls HandOver when the lock fails, calls Listen, and connects activationRequested to BringToFront. Separately, CGuiControl::Start reports its error only to stderr, which a user starting from the desktop never sees. So there are two listeners on the same storage folder. If either one fails, a second start or a CLI command silently misses this window. My plan is to fold the window request into the control channel. CGuiControl then emits activationRequested and reported, and a second program calls SingleInstance::AskToShow, which answers Shown, Refused (with a reason) or something else. I drop the m_instance member and its forward declaration, and I update the header comment.

Edge cases: when the answer is Refused, the lock error gets the reason appended. Any other failure shows the plain lock error. If Start fails, the text goes to stderr, the status bar and a warning box, since another user may hold the name. Tests should pin down that a second start brings the window up, and that a refused hand-over shows its reason.